The header declares the serial event, purge and line error flags as plain constants named exactly like the Win32 ones (EV_RXCHAR, PURGE_RXCLEAR, CE_FRAME and so on). <windows.h> defines those same names as macros. Any translation unit that includes <windows.h> before this header therefore fails to compile, because the macros expand inside our declarations. The Windows device backend already has to include <windows.h>, so this depends on include order. The flags need names that cannot collide with the Win32 macros in any include order. Their values must stay the same and remain usable as bit masks.

Right now the header declares thirteen event flags, four purge flags and five line error flags as `inline constexpr std::uint32_t` globals. Their names are the Win32 names and their values are the Win32 values. On any platform without <windows.h> that is harmless. Where <windows.h> comes first, though, EV_RXCHAR is already a macro, so the declaration expands into something like `std::uint32_t 0x0001 = 0x0001` and the build breaks. The Windows device implementation calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR taken from the system headers. So the code only builds today because of the order of includes in each file, and one reordering breaks it.

I have a few options. I could `#undef` the Win32 macros in this header, but that would break the Windows backend, which needs them for SetCommMask and PurgeComm. I could guard each declaration with `#ifndef`, but then the meaning of a name would again depend on include order. An enum class would remove the collision but would also cost the plain bitwise OR, which callers use freely, for example when combining purge flags. Putting each family in its own namespace with CamelCase member names fixes all of this. The names are qualified (SerEv::RxChar, SerPurge::RxClear, SerLineError::Frame), so no macro can reach them. They stay `std::uint32_t` constants that combine with `|` exactly as before. Splitting into three namespaces also keeps the duplicate name Break apart: it is 0x0040 as an event but 0x0010 as a line error.

The values must not change. The device layer passes them straight to the Win32 API, and the comment will say that they are the Win32 values. I also want the comment to explain why the Win32 names are not reused, so nobody later "simplifies" them back.

Every user of the old names has to follow. The EventFlags table maps TSerCommEvent ordinals to device flags, and its order has to stay exactly as it is: Break, Cts, Dsr, Err, Ring, Rlsd, RxChar, TxEmpty, RxFlag, PErr, Rx80Full, Event1, Event2. The Windows device tests use SetEventMask, Purge, and compare WaitEvents against the RxChar flag, so they switch to the new names. Inside the Windows backend itself, calls into the Win32 API can keep using the system macros. Code that reads TSerStatistics::Errors probably tests the CE_ flags somewhere, and that still needs a look. So does any other platform backend that translates these masks.

To test this, the first thing is to compile a translation unit that includes <windows.h> before this header. That build has to succeed. On Windows, a static_assert that each namespaced constant equals its Win32 counterpart would guard against any future drift in the values. The existing device tests, which purge with the four purge flags combined and expect RxChar from WaitEvents, should keep passing unchanged in behaviour. That shows the values still match what the device reports.